The test fixture that builds an acquisition device page takes a bool to decide whether settings get attached. Tests that need devices marked as in use each repeat three lines: build the page without settings, append to the connected-device list, then set the settings again. This is noisy. It also lets a test build a page with no settings, which the main window never does. The fixture should always build the page the way the main window does. A caller should be able to pass the in-use devices directly.

Right now Page's constructor takes `bool withSettings = true` and calls `page->setSettings(&settings)` only when that flag is set. Three tests (the serial column-header test, the double-click test with net and ser, and the BLE waiting test) each build `Page p(false)`. They then push a record onto `p.settings.connectedDevices` and call `setSettings` themselves. So the flag exists only to delay the settings until the list is filled. Each call site has to remember that order. If a test forgot the second `setSettings`, it would quietly run against a page with no settings. That state the real main window probably never produces, though I should confirm how the main window actually sets up this page.

I'll change the parameter to `const QList<DeviceRecord> &inUse = {}`. The constructor fills `settings.connectedDevices` first and then always calls `setSettings` once. The default empty list keeps `Page p;` working for every test that used the old default of true. The three call sites collapse to `Page p(QList<DeviceRecord>{...})`. I spell out the list type rather than passing a braced list, so the call reads clearly. It also avoids any question of brace-initializer ambiguity against the copy constructor. A short comment on the constructor will say it mirrors how the main window builds the page. The existing assertions stay as they are and should still pass unchanged: the 10-column count, the combo text after the double-click, and the QWaiting child. That shows the fixture change is behaviour-preserving for these tests.